The memory tests, such as the one checking that an assigned texture holds memory only for its non-clear pages, measure the whole process's resident size and compare it against loose windows of about a megabyte. Anything else the process does can move that figure: the allocator, a sanitizer's shadow memory, huge pages. Under the thread sanitizer the checks are skipped outright. The tests should instead count exactly the pages the object under test holds, with exact expected values. Where the system cannot tell touched pages from untouched ones, they should still run and not fail.

The texture test reads the process's resident size before building a 2048 × 2048 texture. After assigning a half-opaque picture, it expects a reading within a mebibyte either side of the starting point plus half the texture's bytes. After assigning a clear picture, it expects a reading under the starting point plus a mebibyte. `ResidentBytesAreTheProgramsOwn` guards both checks, and it returns false under the thread sanitizer. That figure belongs to the whole process, not to the texture. Allocator growth, the copies of `picture` and `clear` living in vectors, shadow mappings and transparent huge pages all land in the same number. The windows therefore have to be loose, and they can still be wrong.

I want to ask the kernel about the texture's own pages. The platform layer already has `TouchedPages`, which reports per page whether it is touched. The test-support helpers will become `TouchedBytes(start, bytes)`, which counts touched pages times `ZeroPages::PageSize()`, and `PagesCanBeTold()`, which reports whether a fresh untouched mapping really reads as untouched. Some sandboxes hide the page map, and then every page counts as touched. In that case the count means nothing and has to be skipped, but the functional assertions still run. The old sanitizer guard goes away, because shadow memory sits outside the texture's range.

With exact counts the expectations can be exact. A new, cleared texture has zero touched bytes. After the half-opaque assign, the count is half the bytes plus one page: the page in the clear half that holds the lone pixel at row 3. After the clear assign, the count is zero again, meaning every page was given back and not just most of them. This depends on `texture.Pixels()` being the start of the texture's mapping and the mapping covering `words * 4` bytes. I should confirm that in the texture code, because page alignment of the pixel base matters for the "+ page" figure. The 16-pixel case stays functional only, since a single block cannot show page behaviour. The file needs the zeropages header for the page size.

The same switch applies to the other memory tests. The landscape test counts per tile slot. The zero-pages tests assert exact counts after a partial zero, which keeps the two end half-pages, and after `CopyIntoZeroed`. The header comment and the old resident-size functions are replaced, so every caller of `ResidentBytes` needs moving over.